GUI controls get mouse-move notifications even when the mouse is held still. For example, a scroller being dragged keeps acting on every frame without any real motion. Controls should hear about a move only when the cursor has actually changed position since the last input pass.

Today `GUIElement::ProcessInput` calls `OnMouseMove` whenever `mouseX`/`mouseY` differ from `prevX`/`prevY`, or `deltaX`/`deltaY` are non-zero. The previous position is probably not kept current while the mouse look is off, so a stale `prevX`/`prevY` makes a still cursor look like it is moving on every frame. The GUI should not rely on those fields. Instead, `GUIManager` can remember the position it saw on the last pass and decide once per pass whether the mouse moved. It should seed that memory in its constructor so the first pass does not report a false move.

`ProcessInput` is virtual and recursive, and the captured control may be the starting point instead of the root. Passing the answer down as a parameter would mean changing every override. A file-level flag, set through `SetGUIMouseMoved` before the tree walk, keeps those signatures as they are; the header needs that declaration. The tests' `Frame` helper should stop touching `prevX`/`prevY`. The tests should pin down two cases: repeated frames at the same position during a drag leave the scroller where it is, and real moves still drag it.